Only the code that ends a run at its options (help, version, the undocumented help and the option errors) needs the help and version texts. Even so, they are reached through four accessor functions declared in the message catalogue header, which every user of that header now sees. The callers also pull `.data()` and `.size()` apart just to print. I want the help and version texts kept private to the place that prints them, and the catalogue header left to describe only the message catalogue. Nothing the user sees should change: the same texts, the same exit statuses, and messages routed to the same stream as today.

The help and version texts live in an anonymous namespace in the messages source. Still, `usageText`, `moreUsageText`, `ownOptionsText` and `versionText` hand them out, and the catalogue header declares all four. The only caller outside this file is `RADUza::stopOptions`, which sits with the run logic and prints by calling `printText(ownOptionsText().data(), ownOptionsText().size())`. `usage` and `moreUsage` spell out the same pair, and `tell` splits its view the same way. So the texts are private in name but public in practice, and the header's opening comment claims it owns them.

Keeping the accessors and only tidying the calls would leave the header exporting things nobody else should touch. I would rather move `stopOptions` into the messages source whole. It is mostly about what to print for each `OptionStop` kind, so the texts can go back to being truly file-local and the four declarations disappear from the header. Alongside this, `printText` should take a `std::string_view`, so callers pass `USAGE_TEXT` or `VERSION_TEXT` directly. The body can still hand `data()` and `size()` to `console_.put` and to `standardError().write`, so routing stays as it is: standard output unless it carries the resource file, and standard error as the fallback.

One edge case: a view made from a plain char array measures its length up to the first NUL, while the old accessors used `sizeof - 1`. These are ordinary string literals, so the two should match, but I want to confirm none of the texts contains an embedded NUL. The moved `stopOptions` must stay exactly the same. HELP prints usage and then the own-options text and returns OK. VERSION and MORE_USAGE return OK. F_WITH_LETTERS fails without printing usage, and the other errors print their message, then usage, then fail. Both file comments need rewording, and I should search for any remaining users of the removed accessors, tests included.

Tests should pin down the observable output. `--help` should equal usage followed by the own-options text and exit with success. The version and undocumented-help stops should print their text and succeed. A bad option or a missing argument should print the message, then usage, and fail. `-fgame.res` should fail without printing usage. Output written to the resource file should never contain help text.